The clock's menu can only be opened with a right or middle click, or by a screen reader through its open action. Keyboard users cannot reach it with the Menu key or Shift+F10, as they can elsewhere on the desktop. When the menu does open this way, its first entry should be selected, so a screen reader announces an entry. A click should still open it with nothing selected.

Today ClockWindow has no key handling. The only non-mouse route to the menu is openMenu(), which emits menuRequested at the clock's centre and is reached only by a screen reader. The menu then opens the same way a click opens it, with no active entry, so a screen reader hears nothing useful. I'll override keyPressEvent so that Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, calls openMenu(). Any other key goes to QWidget::keyPressEvent, so plain F10 and Return still do nothing here.

The signal needs to say how the menu was asked for, so menuRequested takes a MenuOpening. The release-click path passes Pointer and openMenu passes Keyboard. That means ClockMenu::open has to take the value and select the first action when it is Keyboard. The tray handler in Application passes Pointer, and the signal's connection to the menu probably needs updating too. The test should check five cases. The Menu key and Shift+F10 each open the menu once, at the mapped centre, with 設定 selected. Plain F10 and Return open nothing. A right click opens the menu with no selection.